The double-dummy search in SolveurDM pays for an out-of-line call at every node for small steps: choosing child cards, playing a card, moving to the sibling, valuing a node, and updating the position key. The suit-yield lookup is also called far more often than it has to compute anything, but each call still goes through a full function call only to find the answer already cached. We want the per-node path and the cached-yield path to stop paying that call overhead, so search runs faster, with results exactly as before.

Right now every per-node search step is an ordinary out-of-line member function. AlphaBeta, ListeCartesFils, CarteFils, CarteFrere and ValeurDuNoeud live in the search source file, along with JoueCarte and FaitPosition. Rendement is in a separate file. It starts by asking mem_->PlisQT.Calculee whether the single-suit answer for JJ, Suit, Borne and the current CouleurEnMainSDM[Suit][NPli] is already there, and returns at once if it is. So the common case is a whole call for one table check.

For the search steps called only from the search file, I declare them inline in the class and leave their definitions where they are. The compiler can then fold them into the loop, and the header comment tells the next reader why they must stay in that one file. JoueCarte and FaitPosition are different. They are small, and FaitPosition is probably also used outside the search file, so I move their bodies into the class definition and delete the out-of-line copies. That keeps them reachable from any file that includes the header. The bodies stay the same: mark the card, set the required suit on the first card of the trick, add 32 for trump or 16 for the led suit, clear the card from MainsDM, and step PositionCourante by the PWPC entry.

For Rendement I split it. The cheap cache check becomes an inline Rendement. The rest becomes CalculeRendement, which still reads CouleurEnMainSDM[Suit][NPli] itself but no longer checks the cache. The inline wrapper has to see the full SolveurDMMemoires to reach mem_->PlisQT. So it goes at the end of the memories header, which now includes the SolveurDM header, and every file calling Rendement must include that memories header. I need to check the callers for that. I also need to check that nothing except the wrapper calls CalculeRendement, since calling it directly would recompute a cached answer.

Behaviour should not change at all. The test that matters is that solved results, trick counts and chosen cards, match the current build across a set of deals, including trump and no-trump contracts. The only thing that should differ is run time.